Two kinds of bad policy line get unhelpful errors in the compact form. If `->` is written stuck to a neighbouring word, as in "->tc=1", the user is told the action is missing, which sends them looking in the wrong place. And when a key error and an action error are both on a line, the action error is the one reported, so pasting back the table that show prints complains about the action instead of naming the first bad word, 'handle'. Errors should point at what is actually wrong, reading from the left.

Right now compactLineOf finds the arrow by searching for a word equal to "->". If there isn't one, it throws "missing action". That is misleading when the arrow is only glued to a neighbour, such as "->tc=1" or "dscp=3->". So in that branch I'll check whether any word contains "->" and, if one does, say that '->' has to stand apart from the words around it. Otherwise the old missing-action message stays. Only the no-arrow path changes. A line that has both a separate arrow and a joined one is still handled as before.

The other problem is order. The function calls actionOf before keyOf, so a line like the show table header, "handle prio dscp -> tc qid", gets reported on its action words and not on 'handle'. I'll read the line from the left. For default I check the key-field rule first and then parse the action. For any other line I parse the key first. Tests should cover the joined-arrow message and the fed-back header naming 'handle'. The existing missing-action and missing-tc cases have to keep passing.